Every time a description is added to the transcript window, the window announces "New description available". This happens even when the transcript window is closed, and even when Orvanta is already speaking that same description aloud. A screen-reader user hears the notice talk over the spoken description, or hears it about a window they cannot see. The notice should play only while the transcript window is open and the description is not already being spoken. That way it helps someone who is reading the transcript and does not interrupt speech.

Today `TranscriptWindow::appendEntry` inserts the text, scrolls to the bottom, and then calls `announcer_.announce("New description available", this)` for every description entry, with no condition. It never checks whether the window is visible. It has no way to know whether speech is happening, so the notice goes out in every case. A hidden window announcing its own contents is noise, and a notice that collides with the spoken description is worse.

I need two conditions. The first is visibility, which the window can answer itself with `isVisible()`. The second is whether Orvanta is speaking, which the window cannot answer from what it holds. I will let the owner inject it as a `std::function<bool()>` through a setter, matching how `setOnQuestionSubmitted` already takes a callback. If no callback is set, the window treats speech as silent. The harder part is timing. Orvanta starts speaking a description at about the moment it is written into the transcript, so an immediate check could run before speech has begun and wrongly decide nothing is being spoken. I will defer the decision with a `QTimer::singleShot` of around 500 ms, parented to the window so it dies with it. At that point I re-check both visibility and speaking state.

I am still doing the cheap visibility check right away and returning early for non-descriptions and hidden windows, so no timer is created at all in those cases. The second visibility check inside the timer covers a window closed during the delay. I considered asking the speech side to suppress the notice instead. That would couple the speaker to the transcript, whereas the window owning its own announcement keeps the rule local.

Tests need changes as well. The Announcer now queues announcements with a spacing function, so the fixture builds it with a zero-spacing lambda to keep notifications immediate. Tests that expect the announcement must `show()` the window first and wait past the delay; I use `QTest::qWait(700)`. A small helper that appends a description, waits, and reads the announcement keeps these tests short. The existing check that messages are not announced also gets the wait, so it cannot pass just because the timer has not fired yet. The model-following test needs the window shown and the wait added too. `showTranscript` also changes its spoken sentence depending on whether windows can be raised, but that is separate work.

The new test should cover all four combinations of open/closed and spoken/not spoken. Only the open, not-spoken case should produce a visible notification window named "New description available". Each case uses its own Announcer and window, so one case's notification cannot leak into the next. The check reads `notificationWindow()` and requires it to be visible, since a closed notification should count as no announcement.